When this layer creates a file or folder whose name was just found missing, it asks for the target folder's status a second time to record its state before the change. The path mapping already holds that status. The second query is wasted work on every create. It should be reused.

Today NameChange takes a path and an optional second path. For each path's folder it looks up the folder's stamp with StampOf, and it does this even for folders whose names were never cached. Yet the mapping walk that found the name missing has just seen that folder. Right now PathSeen only records the kind MissingInFolder and drops the status. I'll have the mapping store the folder's stat in PathSeen, and expose it through a FilePath::folderStatus() accessor. NameChange then takes an optional folder status. For renames it gets a from/to constructor where only the target's folder gets a status. A shared Add helper does the per-path work.

The given status counts only if S_ISDIR holds. Otherwise, the folder is asked only when Cache() has it, since an uncached folder has nothing to refresh. The constructor takes the lock before Add, so a throw from Add (for example from emplace_back) must unlock before rethrowing. Callers change too: CopyContents takes the folder status in place of a bool, and mkdir, open-create and RenameNoReplace pass it through. A test should show that a create after a missing lookup still refreshes the cached names correctly. It should also check that a folder whose names were never cached is left alone.